When the Laplacian is marked to be calculated, the program still tries to read a Laplacian grid file. In that case the input names no such file, and any grid that was read would be replaced by the calculated one anyway. With "calc" set, no Laplacian file should be read.

Right now `calc_stuff` passes `rdg.lapl_read` straight into `derivative_grid` for the Laplacian. It also passes `rdg.lapl_calc`, `rdg.laplcube_inp` and `rdg.laplgrd_inp`. When both the read and calc flags are true, the helper probably tries to load `laplcube_inp`/`laplgrd_inp`. Those names are empty or stale, because with "calc" marked the input's Laplacian file rows are not parsed. Even a successful read would be wasted, since the derived grid replaces it.

The least invasive fix is to mask the read flag at the call site with `rdg.lapl_read && !rdg.lapl_calc`, and leave `derivative_grid` and the gradient call alone. I could clear `lapl_read` during parsing instead, but other code may inspect that flag. Changing the helper's precedence would also change gradient behaviour, which I don't intend to touch. I'll add a comment explaining why the flag is masked. A test should set both the read and calc flags with no Laplacian filename and check that the run computes `lapl_numerical.cube` without attempting a file read.